When the parallel port stops answering partway through a command, the program does not reliably stop and say so. An EEPROM or AVR read, write or verify should end at once with the port's own error and "The operation was stopped." Nothing half-read should reach the image, grid or file, and the lines should be left low. The board presence check should blame the port, not "Corvid don't respond". It should also tell "no board on this port" apart from "SDA stuck" and from a working board. `check` on the command line should print what the status register showed, so a user can debug the wiring.

Today Checkearcorvid1Click drives SDA high through SetI2CLines(1, 1, 1) and asks ReadI2CSda for a yes or no. It then drives SDA low and asks again, and shows one of three message boxes. Reducing each reading to one bool throws away the rest of the status register. An empty port, whose pull-ups read idle, and a board with SDA held low both produce a "don't respond correct" box. A PortError raised by the line driver is not handled inside the check either, so a dead port is probably reported as a board problem or not at all.

I plan to read the whole status byte with ReadStatus at each level and decide SDA from bit 7, which arrives inverted on BUSY. The two bytes go into a BoardCheckReadings that the caller may pass in, along with a portFailed flag. The whole check sits in a try block that catches PortError and hands it to EndOnPortFailure. A separate DiagnoseBoard maps the two bytes to Followed, NeverChanged, StuckHigh, StuckLow or Inverted. NeverChanged covers two cases: equal readings that are 0xFF, meaning no port at that address, and equal readings whose upper five bits show the pull-up idle pattern 0x78. I prefer an optional out-parameter to a different return type because the GUI path keeps calling the check as before and only the CLI asks for the readings.

The check stops at the first level that does not come back, so afterLow can be empty. ReadStatusWithSda fills that gap. The CLI `check` then prints both readings and the diagnosis text, and the expected CLI output for a passing board grows to include 0x47 and 0xC7 and the "SDA followed" line.

For the commands themselves, the test has to make the port fail in the middle of real work, not at a guessed access count. I first run the command against a budget of a billion answers and take what it used. I then reset and fail it at half that number. Each rerun must do the same work as the measuring run. That means an AVR verify needs flash and file equal, or it stops early at the first mismatch. A read replaces the file, so I seed it with "kept" beforehand. For the EEPROM I restore the image and fill the chip with 0x5A before the failing run, so any leaked read would show. RefreshGrid is counted and must stay at zero. I cover both a port that still takes writes and one that ignores them. Only when writes are taken can I require the data register to end at 0x00.

The messages are pinned exactly. An EEPROM command gives busy, progress show, progress hide, normal, and then one message. That message begins with the port-error prefix and ends with ".\rThe operation was stopped." An AVR command gives busy and normal, then "Atmel communication error...\r" followed by the port text about not answering a status read.

The board check itself, with 0, 1 or 3 answers allowed, must set portFailed and show exactly one message, and that message names the port. The diagnosis test covers three simulated boards: a healthy one, one with sdaStuckLow, and one disconnected. Each must give the right verdict and pass or fail accordingly, and each must leave data at 0x00. Three pure readings that the simulation cannot produce cover the remaining branches: 0x47/0x47 is stuck high, 0xC7/0x47 is inverted, and 0xFF/0xFF is never changed.